The AVX-512 and AVX2 routines that quantise input rows to int8 codes each carry their own full copy of the row layout. That copy works out where each row's codes, scales and sums go in the 16-row blocks, zeroes the padding rows past the real row count, loops over the groups and writes each group's scale and sum. Only the per-group maths really differs between them. The two copies can drift apart, though the levels are meant to produce the same codes. I want that layout written once and shared, with each level supplying only its own group quantisation and no change in output.

Today quantiseRowsAvx512 and quantiseRowsAvx2 each walk rows r0 to r1. For each row they compute the lane as r % 16 and the block as r / 16. From those they point codes at the block's bytes plus lane * 4, and scales and sums at the block's groups * 16 floats plus the lane. A row at or past out.rows is padding. For it, both write zero into four bytes at every 64-byte step and zero its scales and sums. A real row is handled one group at a time: the routine finds the largest magnitude, multiplies by range / largest, rounds, and scatters the codes into 64-byte steps. It then stores scale = largest / range and sum = scale times the integer total. All of that matches word for word between the two levels except the vector width and the packing. The comment above the AVX2 version even promises identical codes.

I plan to move the shared walk into an include file, quant_gemm_input_rows.inc, as a template function layInputRows(x, r0, r1, out, quantiseGroup). Each level passes a lambda. The lambda gets the group's floats, a codes pointer already advanced to that group, and the code range. It returns a pair of the largest magnitude and the integer total. The helper turns that pair into the scale and sum, so the scale and sum formulas live in one place. The lambda's destination index then becomes k / perStep * 64 rather than (g * gs + k) / perStep * 64. The helper has to advance codes by g * gs / perStep * 64 per group. That equals the old address only because gs is a multiple of 16 in one level and 8 in the other, and both are divisible by perStep.

I use an include file rather than an ordinary header with a shared compiled function. Each file is built for its own instruction set, and the lambda has to inline into a loop compiled with that file's target flags. A template pulled into each translation unit keeps that. In the AVX2 file the include sits inside the anonymous namespace next to sumOf. In the AVX-512 file it sits alongside the existing nibbles include. I also considered a virtual or function-pointer callback, but a call per group in this hot loop is not worth it. Both files now need the utility header for the pair.

The edge cases have to carry over exactly. Padding rows must still get zeroed codes at every step, cols / perStep of them, along with zero scales and sums, and the lambda must never be called for them. A group of all zeros still gives an inverse of 0, and the helper still divides largest by range to get a scale of 0. The wide flag and perStep stay captured in each lambda, because the packing into pieces differs by level and by width.

Separately, in the float and int8 row kernels the two-accumulator loop over groups is also repeated. I am pulling it into a small alternate helper there. It is the same kind of cleanup and the same behaviour: even groups go to acc0, odd to acc1, and an odd trailing group goes to acc0.

A test should run both levels on identical inputs and require byte-identical codes and bitwise-identical scales and sums. It should cover narrow and wide layouts and a row count that is not a multiple of 16, so padding rows appear. It should use r0 and r1 ranges that start mid-block, and include a group of all zeros. Matching results from before the refactor for a fixed input would also pin the layout itself.